The game tests check each displayed value and each record counter one at a time, in many separate assertions. Reading them and keeping them up to date takes a lot of effort. There is also no test that a second player's hints, passes and score are charged, shown and recorded against that player rather than the first. I want the shared game test fixture to let a test compare the shown scores, the current player and the turn phase, and a record's counters, each as one readable value. I also want the fixture's includes and small loops tidied up.

The fixture already gives tests a handle on the game dialog through Dlg(), on the board through Board(), and on a seat's last game record through Record(nSeat). To check what the player sees, a test reads GetDlgItemText(1034) and GetDlgItemText(1035) for the two scores. It then checks CurrentPlayer() and m_nTurnPhase separately. To check a record, it compares m_nScore, m_nPasses, m_nMissedMoves, m_nOptimalHints and m_nOperatorHints one by one. A failure in one of these checks tells you little about the rest of the state, and the upcoming two-player test would need about ten such lines.

I will add two small helpers to the fixture. Shown() joins both score fields with the current player and the turn phase into a string like "3:0 player 1 phase 1". Counts(r) is static because it needs only the record, and it formats "score 3 passes 1 missed 1 hints 0+0". I am using strings rather than a struct with operator== because gtest prints both sides of a string comparison as they are. A failure then shows every field at once, and an expected value reads like a sentence. The helpers read the same dialog items and members the tests read now, so nothing in the game changes. Shown() gets a const reference to the dialog, which assumes GetDlgItemText and CurrentPlayer can be called on a const object. That needs a check.

Some cleanup goes with this. The QDir and map includes look unused here. The Player.h include moves up next to GameApp.h, which sits just above it. The queued modal action becomes a const local. The name loop in the setup answer changes from a loop with an inner if to a loop that stops at the first null name. This matches the old behaviour whenever only the second name is missing, which is how the setup choices supply names. If a first name were missing and a second present, the second would no longer be filled in, so that case is worth a quick look.

For tests, the hint cases will assert Shown() and Counts(Record()) instead of separate fields. A new two-player test should show that a hint taken by player two lowers only the second score display. It should also show that a pass lands in player two's record as a pass and a missed move, that player one's record is left alone, and that after the pass play returns to player zero in phase 1.